An ExtGState whose CA or ca entry is not a number passes the transparency check silently. Examples are a name like /1.0 or /Half, or a boolean. ISO 19005-1 6.4 requires the number 1.0, so such files should be flagged. The message should show the offending value: a name with its slash, true or false, or otherwise the kind of object.

In Inspector::inspect_alpha, once the key is found, the value goes through as_number(). If that yields nothing the function just returns, so only numeric alphas that differ from 1 get pushed to the target. That lets /ca /Half through, and also /CA /1.0, which looks like full opacity but is not the number 1.0. The fix is to push a finding in that branch too, using the same "used ExtGState dictionary has {label} alpha … instead of 1" wording the numeric case uses. That keeps the two kinds of violation consistent and lets the existing tests carry over.

The value needs readable text. I'll add a small helper, non_number_text. A name prints as "/" plus utf8_lossy of the name, and a bool prints as true or false. Strings, arrays, dictionaries and streams print as their kind, and anything else falls to "null". A missing key still returns early, because has_value() is checked first. The test table should now expect findings for /Half on fill alpha, /1.0 on stroke alpha and true on fill alpha, replacing the old empty expectation for /Half.